The table-driven test that checks every form of strings-table text declares a file-level helper type used by that one test only, and the loop over it is wordier than it needs to be. The table also carries cases that probably say nothing the others do not: a plain two-entry case and a non-ASCII one. I'd like the test trimmed to what it actually pins down, with the case table kept next to its only use. Every remaining case should pass as before, failures should still name the case, and no parser behaviour should change.

Right now a `Case` struct with a name, the input bytes and an optional expected `StringsTable` sits at file scope, although only `ParsesEveryFormIntoItsEntries` uses it. The test builds a `std::vector<Case>` and loops over it with a braced body, and each failure is labelled with the case name. Because the type lives at file scope, it reads as shared machinery when it is not. I'll declare the row type as an unnamed struct inside the test and make `cases` a plain const array of it. The loop then becomes a single `for (const auto& c : cases)` line, and it still streams `c.name` into the `EXPECT_EQ` message. The other obvious move would be to make this a parameterised test. That needs a fixture and a file-scope parameter type, which is more structure, not less.

I'm also dropping two rows. The "simple" case with two unquoted-free entries is probably covered by several of the richer rows, such as comments, later-entry-wins and braced. The "non-ASCII keys and values" row probably overlaps the UTF-16 case that already carries a non-ASCII value through `utf16Text`. I should check that the remaining UTF-8 rows still exercise multibyte text somewhere. If nothing else covers raw UTF-8 in the plain-text form, I'll keep that row.

Several things have to stay as they are: the `std::optional<StringsTable>` expected field so that the `std::nullopt` failure rows keep working, the `std::string` bytes field so that embedded binary and UTF-16 inputs built by `utf16` keep their length, and the name in every message. The `utf16Entries` and `dict` locals above the table are still used by later rows, so they remain. Running the suite afterwards should show the same test passing with the table smaller.